When the spectrum graph sits in a panel larger than the standard 620-pixel one, a single-grid spectrum is still drawn at one column per nanometre. It fills only the left part of the plot and leaves the rest empty. Mixed grids are worse off in the other direction: on a wide frame they fall back to one column per nanometre rather than widening the squeezed axis. The axis should stretch in proportion to the frame, with grid lines at the same wavelengths, and the cursor should still read back the right wavelength. Peak labels, which with several devices can land on top of one another, should be moved apart so each one stays readable and inside the frame.

Today `WavelengthAxis::Column` and `WavelengthAt` take the one-column-per-point path whenever the grids are not mixed, so the frame width is ignored. For mixed grids, `WavelengthAxisFor` sets `columns` to `f.right - 2 - f.left` clamped to the span. On a frame wider than the span, that gives one column per nanometre too: the wide 190..1050 test places 1050 nm at 55 + 860. Either way, a bigger panel gains no resolution and keeps a fixed scale while the frame grows.

The fix is to split "the grids differ" from "the axis is scaled". A single grid on a frame wider than the base plot width gets `span = kBasePlotWidth` and `columns = width`. Mixed grids first take the base panel's squeezed column count and then multiply it by `width / kBasePlotWidth`. That keeps the tick density the 620-pixel panel users know and stretches it, rather than inventing a new step rule. `Column`, `WavelengthAt` and the tick code then switch on `scaled()`, and `mixed()` keeps its current meaning for choosing the union-axis tick step. I prefer this to scaling only the drawing. The cursor, the ticks and the curves all go through the same axis, and they have to agree.

Inverting a stretched axis needs care. The existing inverse looks for the smallest k whose truncated column reaches c. That suits squeezing but is wrong when several columns belong to one point. For `columns > span` I return the nearest point by rounding `(2*c*span + columns) / (2*columns)`. I keep the old formula for squeezing and guard `columns <= 0`. A test should pin down that every point from 340 to 850 round-trips through `Column` and `WavelengthAt`, and that a column one past a point still reads that point. The frame's right edge (1600 in a 1635-wide picture) should fall exactly at 340 + 530. Ticks for a stretched single grid should be the same multiples of 50 as at 620 pixels: eleven from 350 to 850, the last one at `Column(850)`. The base panel must stay unscaled, because the condition is strictly `width > kBasePlotWidth`. The mixed-grid wide case changes its expected values to 528 × 910 / 530 columns.

The peak label for each device currently goes at one fixed place near the top right, so with several devices the labels collide. I move each label next to its peak, right of and above the point, in the device's colour and prefixed with the serial. The pixel test for mixed grids must then check for the coloured text near column 368 and row 167, instead of matching a fixed box.

Labels at their peaks can still overlap when peaks are close. I want a placement pass over label boxes. The first label keeps its place, and later ones move only vertically, sideways only to come back inside the frame, to the nearest free slot inside the frame. A box past the right edge is pulled back so its right sits at `kFrame.right - 1`. Near the top edge they go downward. When no slot fits, the label stays at its wanted place, clamped into the frame, rather than disappearing. Tests should stack ten nearly coincident labels and check pairwise non-overlap and frame bounds. They should also check the top-edge and right-edge cases and a frame too short to hold three labels.

The trend plot's legend has the same crowding trouble with ten long serials and probably needs wrapping onto more rows. That belongs in its own module and tests.